The doc comment on IncludeBackupName has one line that runs far past the width of the rest of the file. The example ends mid-line and the sentence about names too long for the file system starts on that same line. Rewrap it so the comment is readable and matches the surrounding style.

The comment above IncludeBackupName explains how an absolute include path becomes a file name under Backup/Includes/. Each step is led by "_", and "%", "_" and ":" are escaped as "%25", "%5F" and "%3A". It gives two examples and says that an overlong name keeps its end after a hash of the whole. The examples line closes its parenthesis and then starts the next sentence on the same line. That line is much wider than its neighbours, and the last few words wrap onto a short line of their own.

This is purely a formatting fix. I end the examples line at the closing parenthesis and the full stop. The sentence about overlong names then goes on its own comment line, worded exactly as before. The declaration and its behaviour stay the same, so no other code or tests need to change. Nothing new needs to be tested.